kelvo-reduce only offers its quick greedy reduction, and that set is often noticeably larger than it needs to be. Users who can spare time want `--optimise SECONDS`: after the normal run, search for a smaller set with the same guarantee and write the smallest one found, in input order, never larger than the plain result. A closing line should report both sizes, a lower bound, the gap and the time spent. Ctrl-C should end the search early and keep the best set. `--seed` and `--steps` should make runs repeatable. Bad values should be rejected with clear messages.

Today `Reduce` fills a `TRunOptions` with only `NoLimit` and `Guarantee` and calls `ReduceColumns`. It maps `Completed` to `kExitCompleted` and anything else to `kExitRefused`. The greedy cover from `SelectCover` is written as is. Nothing can spend extra time on a smaller set. The command line has `--guarantee`, checked with `from_chars` and `IsGuarantee`, plus `--no-limit` and `--check`. `TStreamHost::ShowProgress` draws "phase N%" on standard error. It does this only on a terminal, only after `kQuietStart`, and no more often than `kRedrawInterval`.

I could post-process the output file in the driver, but then the file would be written twice and the guarantee check would live in the wrong place. Instead I give `TRunOptions` an `Improve` callback. It receives the `TCoverage` and the greedy set as column numbers, and returns a new set. The run side sorts and dedups that set, which also restores input order. It throws a `TEngineError` if a number is out of range, if the set is larger than the greedy one, or if `FirstUncovered` finds a gap. A faulty optimiser can then never produce an output that breaks the guarantee. The driver keeps the parts only it knows about: the budget, the seed, the steps, interrupts, the progress line and the final report.

For progress I want "optimising: N columns, S s left". I do not want to copy the terminal test and the throttling, so I pull that logic into a private `Draw` template. `ShowProgress` and a new `ShowSearch` both call it with a writer. The seconds left are rounded up with `ceil` and clamped at zero. The deadline is only known when `--steps` is not given, so with steps the remaining time is left out. A `TInterruptGuard` is created only when optimising and lives for the whole run, so its flag can be passed to `Optimise` as `Interrupted`. The second Ctrl-C, which should stop at once and write nothing, is probably handled by the interrupt code; I need to look at that. The report is logged only after a completed run, so a refused run exits 3 with no report line.

Validating the budget needs care. `from_chars` for a double accepts "nan" and "inf", so I also require `isfinite`, a value above 0, and at most `kLongestBudget` (1e7 s). The `stop == end` test rejects "5s". `--steps` uses `CLI::Range` starting at 1, because 0 means "run out the budget". Both `--seed` and `--steps` call `needs(optimise)`. `RunDriver` gets a "--check takes no --optimise" usage error, matching the existing one for `--no-limit`.

The report computes the gap as a share of the final size. When the final size is 0 I force the gap to 0, which avoids a division by zero. The subtraction of `LowerBound` from the final size is unsigned, so it relies on the bound never being above the final size. The budget is converted from a double duration to `TClock::duration`. The usage text and the footer must describe the new option.

Tests should pin down the new usage string, and each bad budget: 0, -1, "ten", "nan", "inf", "1e8" and "5s" with the exact message. They should also cover `--seed` or `--steps` without `--optimise`, `--steps 0` hitting the range message, a bad seed, `--check` together with `--optimise`, and help listing the three new options. On the run side, an optimiser that returns an out-of-range column, a larger set or an uncovering set must each be refused with an error. Helpers that build full developments and check coverage literally would let optimiser tests confirm that the result really covers the input.